When a key's function is saved, the call that clears the key's earlier binding has its result thrown away. A key that simply had no binding yet looks the same as any other case. Its false result should be handled on purpose and leave a debug trace, with the save itself going on as before.

In keyFunctionFrame::saveBinding, the code opens an xmlBatchScope on the profile file. It calls deleteKeyBinding for the key code, then addKeyBinding, and ignores whatever deleteKeyBinding returns. Inside the batch nothing is written yet, so false there probably means only that the key had no earlier binding. That is normal for a key being set for the first time and is no reason to stop. I keep the flow unchanged: the add still runs, and the success of the save still depends on added and the batch commit. On false I log a qCDebug line under lcUi naming keyCode. I don't make it a failure, because that would block every first-time binding.

The same pattern is going into deleteBindMacro callers elsewhere, so the wording stays in line with those. lcUi is probably already available in this file, but that needs a check. A test should save a binding for a key that has none and confirm it is stored. It should also rebind a key and confirm that only one item remains.